The command-line reading logger handles a full disk with its own logic, separate from the window. It keeps its own "waiting for room" flag, works out on its own whether a save failure means waiting for room, and decides on its own whether a retry is worth trying. The two front ends can drift apart: the logger uses a session-wide silence threshold rather than the meter model's, and its idea of waiting can disagree with the session's recording pause. A full disk should be waited out the same way in both front ends, driven by the session. The logger should announce the start and end of each wait once.

Today ReadingLogger keeps `m_waitingForRoom` itself. In `saved` it maps the problem's cause through `RecordingPause::untilFor` with `During::Saving` to decide whether the failure means waiting for room. It says "the save waits for room…" when the wait begins and "there is room again" after the next save that works. `saveTick` skips a save while one is running, and also skips it while waiting if `hasRoomForSave()` is false. The window, TFCOMM, does its own version of this in `TrecordTimer`. So the same policy lives in two places. The logger's flag only mirrors state that MeterSession already holds in its pause, because `MeterSession::saved` pauses recording with that same `untilFor` result.

The session already owns the pause, so it should own the wait too. `MeterSession::saved` can compare `waitsForRoom()` before and after a save and emit `roomWaitBegan(problem)` once when a wait starts and `roomAgain()` when a waiting save succeeds. A gating helper, `trySaveInBackground`, refuses to start a save while one is on the disk, or while waiting with no room. `recordTick` calls that helper on its own when the session waits for room and hands the outcome to a callback. I keep the decision in the session instead of having each host poll `pause().waitsForRoom()` and `hasRoomForSave()`. Duplicated polling is how the two front ends drifted in the first place.

In the logger, `m_waitingForRoom` goes away. Every check becomes `m_session.pause().waitsForRoom()`: in `openTable` after the first save, in the save completion, and in `finish`, where a failed save is still retried if it waits for room. The two messages move into lambdas connected in `bindSession`, with the same wording. `saved` keeps only the bookkeeping: the error text, the journal flag and the pending count. `saveTick` shrinks to a call to `trySaveInBackground`. I factor the completion lambda into `savedTo(inFileBefore)`, which returns a `SaveDone`, so `saveTick` and `recordTick` share it. That way a retry that fails for a reason other than room still ends the run with `kCannotWrite`. `recordTick` passes `savedTo(recordCount - pendingCount)`, computed at tick time.

There is an ordering point to check. The session's `saved` runs before the host's `done`, so when the logger's callback reads `waitsForRoom()`, the pause already reflects this save. A room failure then reads as waiting, and the run does not finish. Two save paths could also race: `saveTick` and the retry in `recordTick` might both fire in the same second. `trySaveInBackground` returns false while `saving()`, so only one save starts. One edge I should confirm: at the synchronous save in `openTable`, `roomWaitBegan` is probably emitted through the same `MeterSession::saved`, so the message is still said once. I need to look at how `save()` reaches it.

Separately, `kSilentAfterMs` leaves MeterSession in favour of the model profile's `silentAfterMs`. The silence message therefore reads `m_session.model().silentAfterMs`, so the logger reports the threshold actually in force.

Tests should check these behaviours. A save that fails for room emits `roomWaitBegan` exactly once across repeated failures. `recordTick` starts no save while `hasRoomForSave()` is false, and starts one once room returns. A success after waiting emits `roomAgain`. A non-room failure during a retry ends the logger with `kCannotWrite`. The silence test should use `MeterProfile::standard().silentAfterMs`.